On the operator registration form, the total surface printed in its box comes out wrong whenever a request has many parcels. The database sums the surfaces in binary floating point, and the result carries noise in its last digits, such as 4373,16770000007 where 4373,1677 is meant. The long number is then cut off inside its box. Very small totals can also print with an exponent instead of as a plain decimal. The total should be exact, should print as a plain decimal with a comma, and should fit its box. A failed read should also leave the form marked as incomplete instead of only reporting the error.

Today LeerActividades asks SQL for a single sum. The SQL divides non-hectare surfaces by 10000.0 and adds them in double precision. The code then prints the value with QString::number(total, 'g', 15) and swaps the dot for a comma. Both steps are the problem. The double sum picks up representation error across thousands of 1,25 and 1234,5 values. The 'g' format with 15 significant digits then shows that noise. It also switches to exponent notation for small values, for example half a square metre.

I'll stop summing in SQL. Instead I'll fetch each N_SUPERFICIE together with a flag for whether it is in square metres, and add the values in fixed point with Cantidad, read through leerCantidad. I keep hectares and square metres in two separate accumulators and do the conversion only once, at the end, in HectareasImpreso from ReglasImpreso. That way no division by 10000 happens on inexact values. Rounding the double sum before printing would hide the noise for this case, but it would not be exact in general, and the precision to round to would be a guess. Rows whose surface is null are skipped, as SQL's sum skips them. If no surface is read at all, the total must stay "-", which matches SQL returning null for an empty sum. So I track whether any row counted, and return early if none did.

In the catch block I'll switch from MostrarError to noLeido, so that the failure is both reported and recorded. That way the form is flagged as incomplete and the preview can refuse to show it. I should probably check how noLeido and completo() relate in ImpresoOperador.

Tests should pin several things. The 5000-parcel mix must give exactly 4373,1677, and that text must sit whole within the box in the PDF. 0,5 m² must print as 0,00005, with no exponent. Hectare values 0,1 plus 0,2 must give 0,3. No parcels must leave both totals at "-". A dropped table must leave r->completo() false and the total at "-".